Multi-line text drawn in graphs uses the wrong spacing between lines. The gap should equal the font's full line height, meaning its height plus external leading, so output matches the Windows original. The test should check that spacing exactly, not only loosely.

The test today only requires the second line's origin to sit more than 450 units below the first. That would pass with almost any line step, and it says nothing about whether the renderer uses the real font metrics. With a 4.5 mm font (450 units here), the correct advance is the font's height plus external leading. For Liberation Sans, which shares Arial's metrics, that is ascent 1854, descent 434 and line gap 67 out of 2048 units per em, so 450 × 2355 / 2048. I suspect the line step in the drawing code probably uses only the em size or QFontMetrics height without leading, and that needs a look and a fix there.

In the test I want to measure the actual spacing between the two origins and compare it with that expected value. I allow a tolerance of 3 units to cover rounding in the metrics. I use QVERIFY2 with the measured spacing in the message, so a failure shows the real number. The colour and origin checks on the first line stay the same.